The enemy controllers still refer to their shared shot spawner and random source through the old m_-prefixed member names, m_shots and m_random. Much of the codebase now uses trailing-underscore member naming, so this mix makes the enemy code harder to read and search. Every enemy file should refer to these two inherited members in the current style. No enemy's firing pattern, timing or randomness may change. The work is a pure rename and should be invisible in play.

In this file, VexaFaller::Update fires a fast beam at the player and a slow beam along the opposite heading, both through m_shots. VexaWedgeCraft::Spawn picks a random corner with m_random when the one passed in is outside 1 to 4. FireWedge takes a random heading from m_random, spawns the centre bullet of each row, then spawns the wings widest first. All of this is correct. The only problem is that these members still carry the old prefix. Other controllers, such as OrmoFlower, assign them directly in their constructors, which suggests they live in a shared base class, probably EnemyShotController or EnemyController.

Since the members are inherited, renaming them in the base declaration breaks every subclass at once. Each use then has to move to shots_ and random_ in the same step: Quilla, Ormo, Tolvani, Hessla, Dorvia, Lirune, Vexa, and any others the compiler reports. I could keep the old names as aliases or references in the base class, but that leaves two names for the same object and defeats the purpose, so I'll do a straight rename. The compiler will catch any use I miss. I still need to check any lambda that captures this, such as OrmoCandle's hit handler, and any macro or string that names these fields.

The call arguments, the order of spawns and the number of NextFloat draws all stay exactly as they are, so the random sequence is the same. A test should pin this down. With a seeded random source, the bullet list from FireWedge, the corner chosen by Spawn when corner is 0, and the two-beam output of the faller should match before and after the rename.